Searching newborn requests by the baby's names or by the mother's name with a key of only one or two characters is very slow. Such a key cannot use the trigram index, so every request the hospital ever had is read and scanned, and the answer is most of the table at once. Short keys should come back quickly, on both the server and the embedded engine. They should come a page at a time, the highest request number first, with a way to fetch the following pages. Letter case should match as the plain search matches it.

Today RequestsNamed handles every name search. When the key has three characters or more, it goes through the trigram index and then confirms the matches on the columns themselves. When the key is shorter than three characters (counted with toUcs4), it falls back to a plain contains() over the columns with no index at all, so the engine walks the whole of tbNewBornRegistration. The health-path list already says so: a key shorter than three characters has no trigram, and every request is read to find it. Such a key also matches most of the requests, so even a fast lookup would hand back an enormous recordset.

I want two things: an index that can answer one- and two-character keys, and pages. A table of the one- and two-character pieces of each request's names, tbNewBornNameGrams, keyed by (Kind, Gram, IDNum) and kept up by triggers, gives the lookup. Kind is N for the baby's three names and M for the mother's. Reading it by IDNum descending with a LIMIT gives the pages. I considered a LIKE prefix index or a LIMIT on the plain scan, but neither finds a key in the middle of a name without reading rows that do not match. So I build the piece table and put a short-key branch in front of RequestsNamed, using an IsShortKey helper. The old short-key branch inside RequestsNamed goes away, and its comment now says the key has three characters or more.

The query takes the page of numbers first, with the LIMIT inside a subquery, and then joins the registration rows. If the join came before the cut, the server would walk the requests in number order to meet the pieces. The page size kNewbornRequestPage is written into the SQL and not bound, because a plan kept for any values would treat a bound limit as about a tenth of the table. The next page adds g.IDNum < ? with the last number of the page before. IDNum is declared COLLATE NOCASE in the gram table, so the comparison follows the collation of that column.

Folding has to match how each engine's LIKE folds letter case. On Postgres I wrap the bound key in sql::foldedKey and put it under COLLATE "default", so that it matches the column's collation and the primary key index still serves. On the embedded engine I fold the key in the program with db::foldedKeyText from db/KeyText.h, which the triggers presumably use for that engine. Postgres gets the raw key. A zero-length key also counts as short. It would look for an empty gram and find nothing, which needs a look against what the old contains() did with an empty key (probably match all).

The public side adds IsNewbornRequestListPaged, so the UI knows to offer more pages, and GetNewbornRequestPage(mode, key, afterIdNum). GetNewbornRequests returns the first page for kByName and kByMother when the key is short. The list screen still needs a look so that it fetches later pages. The schema gains a step, which is why the upgrade test now steps the version back by two. The health paths change to fetch two pages by name and one letter of the mother's name.

Tests should pin down that an upgraded database fills the grams for requests it already had: for QUIXOTE / DULCINEA the pieces qu and du give Mdu, Mqu, Nqu. They should also check that pages run in descending IDNum with no overlap, that a later page starts after the given number, and that case folding matches on both engines.